When a report is shown with anonymization turned on, free text that contains the patient's name should have that name replaced with its anonymized value. Today this is done by building the whole report header twice, once plain and once anonymized, just to pull the name back out. That is wasteful, and it depends on the header happening to include a patient-name row. If the anonymizer gives no replacement, the name is swapped for an empty string. The name in the text should be replaced whenever the dataset has one, regardless of which header rows are chosen.

At the moment `shownText` returns the text unchanged when `options.anonymized` is false. Otherwise it copies the options with anonymization cleared and calls `reportHeader` twice, once with the plain options and once with the anonymized ones. It then uses the `patientName` helper to scan each header's rows for the PatientName group and element, decoding with the header's character set. There are two costs to this. Two full header builds run for every piece of shown text. And the lookup can only succeed if PatientName is one of the rows `reportHeader` emits for those options, so a row selection that leaves it out silently disables name hiding. When the anonymized header has no such row, the replacement falls back to an empty `QString`, so the name is deleted rather than substituted.

I'd rather go straight to the source. I'll take `doc.dataset()`, find `dicom::tags::PatientName`, work out the character set with `exporting::characterSetOf`, and decode the raw element text. For the replacement I'll ask the anonymizer directly with `dicom::anonymizedValueText(*element, true, options.anonOptions)`, decoded with the same set. That means including `dicom/Anonymizer.h` and dropping the `patientName` helper, which nothing else in the file needs. If the anonymizer returns no value, I'll keep the original name as the replacement, which leaves the text as it was instead of blanking it. I need to confirm what the optional's empty state means in the anonymizer, probably "keep as is". I also need to check that the `true` argument matches how the header path calls it.

Edge cases: a null dataset, a missing element, or a name that is empty after trimming all return the text untouched. The caret-to-space forms and case-insensitive replacement stay as they are. Tests should cover a name appearing in plain and spaced forms being replaced, a document with no PatientName, and an anonymizer result that leaves the element untouched.